The camera driver test checking that a two-frame queue drops the newest frames when the reader does not read is timing-dependent. It sleeps for a fixed 100 ms and assumes enough frames have been produced by then. On a slow or loaded machine that guess can be wrong, and the test fails or passes for the wrong reason. The synthetic camera should let a test find out how many frames its current recording has delivered. The test can then wait for exactly the condition it needs instead of for a length of time.

Today the synthetic camera's `SyntheticStream` ticks at the behaviour's fps, draws a pattern frame into `raw_`, and hands it on with `deliverBuffer`. Nothing records how many frames have gone out, so from outside there is no way to tell whether a recording has got going. The drop-newest test therefore sleeps and hopes. With a queue of two, frames 0 and 1 fill the places, and frames 2 and 3 must arrive while both are taken before the next read can safely be expected to be later than them. Only a count of delivered frames lets the test wait for that point.

I will keep a per-camera-name counter in a file-local map guarded by a mutex. The counter is reset to zero in `start()` so it reflects the latest recording. It is incremented in `tick` after `deliverBuffer` returns, so the count means "handed to the callback" and not merely "drawn". I expose it through a free function in the header that takes the camera name. It returns 0 for a name that has never recorded, which fits a test polling before anything starts. Keying by name instead of by stream pointer avoids lifetime issues: the stream may be destroyed while a test still asks, and the test only knows the name. That means the stream has to be given its name, so the constructor and `startStream` pass it through.

The count is only meaningful if delivered frames are not silently lost. The driver's `Camera` currently registers itself in `openCameras` only after `openCamera` returns. The streaming thread's first frame can look the camera up before that, find nothing, and be dropped while still counted. So registration has to move ahead of `openCamera`, and the entry has to be erased again if opening fails.

The test then waits until at least four frames are delivered, replacing the sleep. It expects counters 0 and 1 from the first two reads, and a third counter greater than 3, which proves frames 2 and 3 were dropped. If the wait times out, the test fails with an assertion rather than continuing on stale state.